Bosses have two ways to compute the aim angle from their body centre to the player. One is the free helper `boss::aim(from, to)`, which boss code and tests call. The other is a protected member on `ENEMY` that does the same thing. Duplicate ways to compute the same angle invite drift. There should be one public, documented way for every enemy and boss to aim at the player from its centre.

Today `boss::aim(e, player)` takes the centre of one box and the centre of another, with the halves truncated, and returns the angle (0 right, a quarter turn down). `ENEMY` already has a protected `aimFromCenter`, which calls `aimAngle(centerX(), centerY(), unit)` and should be the same computation. Because it is protected, boss helpers like `ring` and `burst` here, which take an `ENEMY&` from outside the class, fall back on the free function. I plan to make `aimFromCenter` public on `ENEMY` and document it as the aim of every enemy and boss. Then I drop the `boss::aim` declaration and its definition rather than keeping the free function as a thin wrapper, so only one path remains.

Every caller needs to switch over. That includes `ring` and `burst` in this file, the boss `think` methods, the shared `volley`, the test expectations, and a commented example in the boss header. The test fixture's `using ENEMY::aimFromCenter` becomes redundant once the member is public, so it goes too. Before removing `boss::aim` I should check that its truncation and centring exactly match `centerX`/`centerY` and `aimAngle`. The existing volley and ring tests, which compare spawn angles against the aim, should still pass once their aim calls switch over. That confirms no angle shifts.